The manifest loader's tests do not cover what happens when a manifest line is longer than the line reader can hold. We need a test that pins down that behaviour, so that a change to the reader or to the loader can't silently alter it: the truncated result, the warning text, and whether the rest of the file still loads.

The LoadCases test covers missing tokens and syntax errors, but nothing exercises a line past the reader's limit. From the expected output, fget_line keeps the first 1023 characters of an over-long line, logs "Warning in fget_line(), string overflow. String was:" followed by the kept text, and drops the rest. The loader then parses the cut text as a normal entry. So an entry with a 1100-character name becomes one whose name is whatever fits after the token, the space, "4" and the next space. I want that written down.

The test writes a file with the header, one long entry, and a normal entry "5 after". It uses a scoped log_capture and checks three things. load_file returns 2. The names are the truncated string, computed with substr from kToken's length and not hard-coded, followed by "after". The captured log matches the exact warning. This also shows that reading continues on the next line after the truncation.